Editing the operation list gives colours that do not match the list. Each action paints its range once. Modifying an entry leaves the old range's colours on points outside the new range. Removing an entry resets every point in the range typed in the boxes to its start colour, which wipes out colours that other entries gave there. Adding and modifying also disagree on where a gradient ends and on how a solid colour is painted. After any change to the list, the view and the saved copy should show exactly the colours of the entries that remain, starting from the mixes the file itself prints.

Right now the list is only a record. aggiungi paints its range with the entry's own colours, and a gradient reaches colore2 one layer past the range. modifica overwrites entry k and paints only the new range, so points of the old range keep their colours. It also ends a gradient on the last layer and paints a solid colour on both tools, Colore1 on tool 0 and colore2 on the other. rimuovi takes da and A from the caller, which passes whatever range is typed in the boxes, and puts the start colour back on every point in those layers. Every one of these bugs comes from painting in place: nothing ever works the colours out again from the entries that remain.

My plan is to make the list what prints. After every change I compute the mix of each layer and tool from the list alone, starting from the file's own mixes. The copy prints that table, and the view's points are repainted from it. I could instead replay each entry in order over the start colours. But one table shared by the saver and the view keeps what is shown the same as what is saved, and it gives aggiungi and modifica a single gradient rule. Once this is done, rimuovi no longer needs a range, and the panel's remove handler has to stop reading typedRange. SceltaOperazione should carry a LayerRange instead of separate da and A fields. Loading a recipe should replace the whole list in one step rather than add entries one at a time, and svuota should mean the file's own mixes again. Opening a file needs an empty list, with its points set to the mixes the file already has, because some files were coloured before.

There are some edge cases. If modifica leaves a range unchanged, the entry should keep the form it was given in, such as millimetres, so that it still fits after re-slicing. Overlapping entries must not interfere when one of them is removed. Tests should check four things. Adding and then removing an entry restores the file's mixes. Removing one of two overlapping entries leaves the other's colours. Shrinking a range restores the points outside it. Replacing the list gives the same result as adding its entries in turn.